The library kit extracts LZSS-compressed chunks from VLIB libraries by going through the viewer's chunk loader. That loader pulls a chunk's compressed data off the file one byte at a time, which makes extraction needlessly slow when a tool handles many chunks. The kit should be able to take a chunk's data in a single read and decode it from memory. The viewer's own behaviour must not change. The result must be the same as the byte-at-a-time path for every library, malformed ones included: the same return value, the same block and the same fatal message.

Right now LoadChunk either reads stored data with FarRead or hands LZSSDecompress a file-handle source, and the decoder then pulls bytes one at a time. I want a second mode for callers that ask for it. In that mode the loader reads the whole compressed length once and decodes with SRC_MEMORY | DEST_MEMORY. The setting goes through LoadVLIBFile as a trailing parameter that defaults to ByteByByte, so existing viewer callers keep their path without edits.

The fast path has to match the slow one exactly. A far-memory source's offset ends at 0xFFFF, so the fast path only applies when dataLength is at most 0x10000. Longer data falls back to byte-at-a-time even in Whole mode. Truncated files are the tricky case. The handle source past end of file yields 0 bytes, and a memory source past its end does too. So if I size the source FarPtr to what DosRead actually returned, and still tell the decoder dataLength, both paths produce the same output. A negative read counts as zero. A zero-length chunk needs a one-byte allocation and no read. The Whole path sets result to 1; I still need to check that this matches what the byte path reports for short data, or the table will show it. Because every read now goes through the buffered handle layer, that layer also gets its own test comparing buffered reads and seeks with plain ones.

The malformed-library table test is where the equivalence gets pinned down. Every row should run twice, once in each mode, with the same expected fatal message, return value, block size and leading bytes. The trace should carry the row name and the mode, so a failure shows which path diverged. The loop body stays the same and only gains the outer mode loop, the mode in its trace and the extra argument.